The About box's description says the program uses the FreeImage library under the FIPL. That is wrong: it doesn't use FreeImage. The notice should credit the libraries it does use. That means Qt, with the running version and its LGPL v3 licence, and libjpeg-turbo under the IJG and BSD licences. It also needs the required acknowledgement of the Independent JPEG Group. Users and redistributors rely on this text for correct attribution.

Today FreeImageNotice() returns fixed text crediting FreeImage and the FIPL, version 1.0. AboutBox puts it in the lblDescription label, and the test checks that it contains "FreeImage" and the FIPL wording. The libraries actually in use are Qt and libjpeg-turbo. So the notice is wrong, and the function name ties it to a library we no longer use. I'll rename it to LibraryNotice(), which is more general, and update the header declaration, the AboutBox constructor and the test together. The header comment already describes it as "the notice about the image library".

The new text names Qt with its version, libjpeg-turbo, their licences, and the IJG acknowledgement that libjpeg-derived code asks for. For the Qt version I'll use qVersion() at runtime rather than hard-coding a number, so the notice reports the Qt that is actually loaded. The test compares against QT_VERSION_STR from the build headers. That only matches if the runtime Qt equals the compile-time one, which should hold for normal test runs. The test should check for each expected fragment: "Qt " plus the version, "libjpeg-turbo" and "Independent JPEG Group". It should also assert that "FreeImage" no longer appears, and still check that lblDescription shows exactly LibraryNotice(). The other About box checks stay as they are.